Every OK/Cancel editor dialog sets its button glyphs and handles Escape and Return with its own copy of the same code. The copies have drifted: some dialogs guard the Return handler, some guard nothing, and this one uses runHandler. All dialogs should behave the same way.

In Tinstbl::createControls I fetch buttonGlyphs() and put images 0 and 1 on SpeedButton1 and SpeedButton2 when glyphs exist. onKeyDown clears keyCode for Escape or Return and sends Escape to SpeedButton2Click and Return to SpeedButton1Click, each through runHandler. Tmarquee, Tlinkinsert, Tiframe, Tbody, Tflashins and Tmovie repeat this almost word for word. Apart from the button names and Tmarquee setting its glyphs in onShow, they differ only in how the handler is wrapped. Tmarquee calls both handlers directly. Most others wrap only Return in guarded(...)(). So an exception from a key press is handled differently in each dialog.

I will move both pieces into the shared dialog base: one helper takes the OK and Cancel buttons and sets the glyphs, and one takes keyCode plus OK and Cancel callables. Tflashins and Tmovie use SpeedButton2 and SpeedButton3, so the helpers must take the buttons and actions as arguments, not assume fixed names. The key helper must clear keyCode only for Escape and Return and leave every other key alone. It must also run both actions under the same error handling. I still need to check whether runHandler and guarded behave the same. A test should check that both keys are consumed, that the right action runs, that a throwing action is handled the same way in every dialog, and that the glyphs are skipped when no image list is available.